A summary line whose lean meat % is "__._" (the probe sent nothing usable) is still counted under a class: P in the plain summary, S in the weighed one, where its 100 kg even sets the S average weight. A carcass with no measured percentage has not been classified, so every class count, share and average weight built on it is wrong. Such lines should be left out of every chart and told in the notes. The charts should also carry a caption naming the log file and the day or days they cover, so a printed or saved chart shows where its figures come from.

Today ReadSummaryChartData counts a record by the class stored on it. In the reference log the "__._" line is stored with class P, so without weight P gets 3 and Counted() is 13. With weight the same kind of line sits in S and makes AverageWeight(0) exactly 100.0. withoutLeanMeat is described as records that are in the class chart but left out of the histogram, so the class chart and the histogram already disagree about which records count. The root cause is probably upstream: a missing or zero percentage falls through to ClassOf(0), which gives P. That is why the lean meat code needs to report "no percentage" and store an empty class rather than a made-up one.

One option is to keep the stored class and only subtract these lines from the class chart. I would rather define the rule once. A record of the summary's kind without a lean meat % (empty, "__._", or an old 0.0) is left out of every chart and counted in withoutLeanMeat. withoutClass then covers only records that do have a percentage but whose class is not one of the six. The text summary has to follow the same rule so the charts and the text agree, which means BuildClassSummary reports how many lines it left out.

In this log withoutClass stays 2 and withoutLeanMeat stays 1, and the histogram bins are unchanged, because the "__._" line was never in a bin. Only the class side moves. P drops to 2 and the total to 12, so the shares over the bars become 33 %, 17 % and 8 %. With weight, S becomes 0 and its average weight becomes 0.0, since AverageWeight returns 0 for a class without carcasses. E and R stay as they are.

For the caption, the data needs to keep the source file name and the first and last counted days as the log writes them ("dd-mm-yyyy"). When both days are the same it should print a single date. When nothing is counted the days are empty. The test pins down the new class counts, Counted() of 12, the weighed S average of 0.0, the unchanged bins and left-out counts, and the caption "chart_records.dif, 14-03-2024".